Copies kept beside a file during a write in place are read up to one fixed limit, whether or not they end with a note. A copy without a note can never exceed the plain byte maximum. So only copies that look noted should be read to the larger size, and any other copy should be refused past the smaller one.

Today the header offers only kMaxCopiedBytes and MaxCopyBytes(). MaxCopyBytes() adds the pieces' sums and the note's end to the plain maximum, and that is the only bound a reader can use. So a copy with no note, which holds at most kMaxCopiedBytes, may still be read as far as the larger figure. Whether a note may be present is told by the copy's last bytes: a note's end is 40 bytes long and starts with the mark. I want to expose a function, CopyReadCap, that takes those trailing bytes and returns MaxCopyBytes() when they begin with the mark and kMaxCopiedBytes otherwise. The full check (sizes and the sum of the copy) would need the whole copy, which defeats the point of a cap read first. The mark is a cheap "may have a note" test, and it errs toward the larger bound.

The end length becomes public as kNoteEndLength, and the private kEndLength is tied to it so that the two cannot drift apart. If fewer than kNoteEndLength bytes are passed, CopyReadCap returns the smaller cap. The places that read copies still need a look so that they fetch the tail first and use this cap. A test should pin down four things: a marked tail yields MaxCopyBytes(), an unmarked tail yields kMaxCopiedBytes, a short tail yields kMaxCopiedBytes, and the mark is checked at the start of the tail's last kNoteEndLength bytes, not elsewhere.